The file list loses information for names with characters outside the local code page. The mask and the names are matched after conversion to that code page. Two different names, such as folders ψ and φ, can therefore compare equal. Without subfolders, a file in a sibling folder can then count as one of the start folder's own files. Matching should work on the real characters of the name as the list shows it. Separately, names holding U+2028 or U+2029, or the characters the memo uses as frame marks, still get listed and split into two lines. They should be skipped the way CR and LF already are.

Today ListingWalk builds mask_ by passing the edWild text through platform::QStringToAnsi. For a name, it keeps the raw bytes when the name is ASCII; otherwise it converts reader.DisplayName() to ANSI. startKey_ and FolderKey go the same way: the folder gets its backslash, is narrowed to the code page, then lowered. Any character the code page cannot hold collapses into whatever the conversion puts in its place. So ψ and φ become the same key. The subfolder rule then cannot tell the start folder from a sibling, and a mask can match names it should not.

The fix is to stop narrowing. I want the comparison done on characters, so mask_ and name_ become std::u32string. AsciiLowerInPlace then works per char32_t and still touches only A to Z. That keeps the existing rule: a mask with Ä does not list a name with ä. I need a helper that appends the characters of a QString to a u32string. Following the display name, it should turn a byte that is no UTF-8 into one replacement mark. It probably belongs beside MatchFileMask. MatchFileMask must then accept u32string on both sides, and I still need to check its signature and its other callers. Storing UTF-16 in a QString would also work, but surrogate pairs would make a single ? in the mask match half a character.

The folder key should simply stay a QString. LowerText is then called on a QString instead of a narrowed string. I need to confirm an overload for that exists and lowers the way the old byte version did for ASCII. Otherwise the start folder's own files could stop matching on case. The CodePage include then has no use left here.

For ASCII names I keep the fast path: copy bytes straight into name_, and build the list line with QString::fromLatin1 instead of asking the reader for DisplayName(). For non-ASCII names I fetch DisplayName() once into displayName_ and use it both for matching and for the line. name_ and displayName_ stay members so their buffers are reused across entries. name_ must be cleared before filling, because the helper appends.

The line-break rule needs widening. The memo breaks lines not only at CR and LF but also at U+2028 and U+2029. Its document also treats U+FDD0 and U+FDD1 as frame marks. A name holding any of these would read as two lines of the list. I compute IsAscii once per entry and reuse it. If the name is ASCII, only CR and LF can occur. Otherwise I search the raw UTF-8 bytes for the four three-byte sequences. That runs before the kind is read, so such a folder is never entered, just like one with a newline.

Tests should pin down several things. Names like "two\u2028lines.asp" must not be listed. A folder like "line\u2029break" must not be walked. With subfolders off and the start folder ψ, calling nizze on the sibling φ must return false and leave the memo empty. The Swedish test should still pass under its new name. That shows matching is character for character, with case folding limited to ASCII and with ä and Ä kept apart.